Re-searching and re-walking a slot is slower than it needs to be. Every caller uses only the walk's last two lines, the open span and the latest closed one, yet the whole line-writing walk still runs each time. With the search's fast paths on, only those two lines should be produced cheaply. Results must stay identical and the benchmark targets must be met.

Today WalkSlotFromOldest empties the WorkBook and runs the full line-writing walk from the oldest draw, using the slot's PlanMultiplier, PlanSpan and PlanSize. Its callers, including SearchAgainAndWalk, then read only the last two lines. The search already has a counting walk that is much cheaper. MultiplierSearch is gaining CountOne, which returns a CountingWalk and its WalkCount, or nothing where the counting walk cannot stand in for the line-writing one. So when fastPaths() is on, I plan to add a helper that tries the counting walk first. It writes those two lines at the same WorkBook slots the line-writing walk would use, and it leaves the same walk state behind. It returns false and does nothing when CountOne gives nothing. In that case WalkSlotFromOldest falls back to the existing walk.

The risky edge cases are short histories with no closed span yet, and any spot where the line positions or the leftover state could drift from the full walk. A test should run both paths over the same draws, with the fast paths on and off. It should compare the two lines and the state for every slot, including after a new oldest draw following a trim.